Saving a file goes through a temporary file in the target's folder, and that step can leave stray files behind. If a sync tool or backup renames the folder while a save is running, the temporary file ends up in the renamed folder and nothing ever removes it. Separately, when another process puts its own file at the target during the put-back step of a refused replace, that file can end up under our temporary name, where the stale-temp sweep would later delete it. Saves should never leave a file under a temporary name, and should never lose another process's file.

Today `TempFile` keeps the folder as a string, `dir_`, and rebuilds the full temporary path with `join_path` each time it touches it. That covers `mkostemps` in `create`, the `/proc/self/fd` link in `link_unnamed`, the `renameat2` calls in `replace_with`, the `link` in `place_new`, and the `unlink` in `discard`. Each call resolves the folder by name again. If the folder is renamed between steps, the later calls miss: `discard` unlinks a path that no longer exists, and the temporary file stays in the moved folder for good. The fix is to resolve the folder once. `create` will open it with `O_DIRECTORY | O_CLOEXEC` into a new `dir_fd_`, using "." when `dir` is empty. From then on every operation on the temporary name goes through that descriptor with `openat`, `linkat`, `fstatat`, `unlinkat` and `renameat`/`renameat2`. The target `path` stays relative to `AT_FDCWD`, just as it is now.

`mkostemps` takes only a path, so it cannot work relative to a descriptor. I will make the named file with `openat(..., O_CREAT | O_EXCL)` under names from `temp_name(prefix, next_tag())`, skipping past EEXIST. `replace_with` already has this same retry loop, with 1000 attempts, when it links an unnamed file under a temporary name. I will pull it into one helper that both places share, with a single constant for the attempt count. The header comment describes the name as "XXXXXX". It has to say six letters or digits instead, which is probably what `next_tag` produces. Someone should check that `remove_stale_temp_files` still matches those names.

The second problem is in the put-back path of `replace_with`. After a `RENAME_EXCHANGE` brings out something that must not be replaced, the code swaps it back. If another process has meanwhile put its own file at `path`, the swap back carries that file out to our temporary name instead. The current code just clears `name_`, so that file sits under a temporary name, and the stale sweep will delete it once our process exits. I will add `release_foreign(path)` for this. It runs `fstatat` on the temporary name. If nothing is there, it forgets the name. If the dev/inode still match our `fd_`, it leaves the name alone. Otherwise it moves the foreign file to `path` with `RENAME_NOREPLACE`, and if that fails it moves it beside our name as "<base>.displaced-<UTC stamp>", where the stamp carries microseconds. If that name is taken, it tries "-1", "-2" and so on, never overwriting anything. The base is the last component of `path`. All of this sits under `RENAME_EXCHANGE`, like the code that calls it.

For errors, a failed swap back keeps its errno first. A failure to move the foreign file sets the errno only when the swap back itself succeeded. Either failure discards our file and returns false. When both steps succeed and the name is still ours, the loop goes on as it does today.

The descriptor's lifetime needs care. `discard` must close `dir_fd_` even when `fd_` is already -1, because `create` can fail after opening the folder but before opening the file, and the half-built `TempFile` still has to release it. For the same reason, `placed()` will call `discard()` instead of closing `fd_` by hand. Both move operations must transfer `dir_fd_` and set the source's copy to -1. `link_unnamed` gets a directory descriptor and a `const char*`, so that `place_new` can pass `AT_FDCWD` and the target path, while the temporary-name case passes `dir_fd_`.

Tests should create a named temp file, rename its folder, then discard it, and check that the renamed folder holds no leftover. They should check that named files still match the stale-sweep pattern, that a moved-from `TempFile` closes nothing twice, and that a failed `create` leaks no descriptor. The displaced naming should be pinned down by pre-creating the stamped name and expecting the "-1" suffix. The foreign-file race is harder to set up, but one test could place a foreign file under the temporary name and then call the release step directly.